When the program starts for the first time and no saved window layout exists yet, the main window is not sized for the screen it opens on. It should take up most of that screen's free area, be centred, and be at least 1000 x 700 wherever the screen has room for that.

Today `TfrmMain::LoadLayout` returns early when the main settings key does not exist. The window then keeps whatever geometry it was built with, which has nothing to do with the desktop it lands on. I want that first-start branch to take the free area of the window's own `screen()`, meaning `availableGeometry`, so panels are left out and a second monitor's offset is respected. It should not assume the primary screen at the origin.

I'll put the arithmetic in a pure `layout` helper next to `ClampWorkSpaceSize`, so it can be tested without a display. The rule is 85% of each side, raised to the designed 1000 x 700, then cut to the available size, then centred on the available area. The last two steps matter on a low screen. At 1024 x 600 the window must stay inside the screen, so it gets the designed width and the whole height rather than overflowing. The test should fix exact rectangles for these cases: a laptop, a full HD screen, a screen with a top panel, a second screen offset to the right, and a short screen. It should also check that every result lies inside the available area.